The scenario language's header comment is hard to write tests from. It lists the named probes (log, shown, modal, timers, arm, record and the rest) by name only and sends the reader to Scenario.cpp to learn what each one returns. The window and control names it tells people to use (Main, fmArm, frmAbout, frmFault, fmArm.Command1) say nothing about what they are. Someone writing a scenario should be able to learn from the header alone what each probe yields and in what format, and should be able to address windows and controls by names that describe them.

Today the comment gives check=PROBE:VALUE, says PROBE is PATH.PROPERTY, ini.KEY or a named probe, and only lists the probe names in parentheses. The output formats live in the runner, and some of them are opaque. The timers probe, for example, builds a string from the sixth character of each of Timer1, Timer2 and Timer3, so a scenario expects "1.3" or "...". The arm probe reads controls named ArmTxt0, Option1_0 and Check1. The objects across the windows are being renamed to descriptive names: mainWindow, settingsDialog, aboutBox, faultDialog, clockTimer, sweepTimer, okButton, hourBox and so on. That makes this comment wrong as it stands, so now is the time to make it the real reference.

Documenting the formats in the header, rather than leaving a pointer into the runner, keeps everything a scenario author needs next to the grammar. I'll give each probe a line with an example. log counts repeats as "write*3". alarm is "hour:minute", with "2147483647:00" for the overflowed case. record shows only the non-zero fields by name, and its action numbers are spelled out. timers becomes "clock,sweep", or empty when none run. colour can be red, blue, face or #rrggbb. arm is "hour/minute/uptime/action/switches", with "-" for an unchecked group or an unloaded dialog. For fault and details, "-" means no dialog is open. I'll also note that ".up" means shown within its window whether or not it is seen, and that ini.KEY reads the [Quorvane] section.

The scenario table has to follow every rename: Main.pos becomes mainWindow.pos, topmost:Main becomes topmost:mainWindow, and timers:1.. becomes timers:clock. The runner's window list, its tick, blink and sweep timer lookups, the menu prefix, and the arm and details control names change with it. I also want an expected log to be able to split a count into parts, like "beep*16+16+12+12", and that probably needs regex parsing in the comparison. Tests should pin down the new timers output, the arm format using the new button names, and a log whose count is written as a sum.